The integer marked controls, the extended spin box and the opacity slider, each carry their own identical copy of the value-setting logic: clamping, signal blocking, the single change notification and the restyle. Any fix has to be made twice, and the copies can drift. They should share one implementation and keep exactly the behaviour they have now.

Today CSpinBoxExt::SetValue and COpacitySlider::SetValue have the same body. Each bounds v to minimum() and maximum() with qBound and returns false if the value is unchanged. Otherwise it calls setValue with the control's signals blocked and then restores the previous blocked state. It emits SigValueChanged only when v differs from m_iLastEmitted and silent is false, though m_iLastEmitted is updated even when silent. Finally it calls UpdateStyle when the control is visible. The two classes derive from different Qt bases, a spin box and a slider, so a shared base class or a plain function taking a common type does not fit without changes to the class hierarchy.

I'll put a function template in the header that already holds the marked-style helpers. It takes the control by reference and the last-emitted value as an int reference, and each SetValue forwards to it. The template calls UpdateStyle and emits SigValueChanged from outside the class, so both members have to be reachable from a free function. I still need to check their access in each class. A test should check four things:
- clamping at both ends
- false for an unchanged value
- no signal when silent, while a later call with the same value stays quiet
- exactly one emission per real change